The environment pane has no way to set the grid spacing of the section noise map. Users want a section spacing field that can be left empty for the automatic default. When a typed value is invalid, or is so fine that the section map would be refused, the field should show an inline warning that explains why.

The plan-view group in CEnvironmentBox has no section spacing field yet. Its header also has nothing to report a bad entry next to the field: ShowNumber only writes back a stored value as "%.2f". An empty entry has to mean "automatic", so I am adding ShowSectionSpacing, which shows a blank field for a non-positive value rather than "0.00". I am also adding a hidden, word-wrapped QLabel under the row, with ShowSectionSpacingWarning(text) to fill it. Empty text hides the label, so one call both sets and clears it.

The controller decides what the warning says. It probes a copy of the settings, so a rejected text stays in the field as typed. It also checks whether the resulting spacing would give too many section nodes. For tests I am exposing the label through SectionSpacingWarning(). The test should type 2, then -1, then 0.001, then empty, and check the stored value after each, and either whether the label is hidden or what it says. ShowSettings has to clear any old warning.